The BBS ads database code gets its user-facing warning and error texts from a message lookup that reads a process-wide help file through hidden global state. Elsewhere the program is moving away from the global session: functions now take the session, or the operation context, explicitly. While the ad code still pulls message text from a global, an ad-database operation cannot run against its own help source, and tests cannot set one up in isolation. The message texts for this code should come from the operation it runs under, with no change to what users see.

Every report in the ads database code builds its text through `message(id)`. That covers `add_ad_files`, `merge_ad_source`, `read_old_database` and `update_ad_database`. The call takes only a message id, so the help file that holds the text must come from somewhere implicit, probably the global session. Everything else these functions need already comes from the `OperationContext` they receive: `op.fs`, `op.reporter`, `op.progress`. The message text is the one input still found by a side route.

The other code is being changed to match. The add-to-database code now calls `message(op_.help, ...)` and `message(op.help, ...)`. The form and list helpers now take a `Session&` instead of calling `session()`. The session tests now pass `session_` to `report_problem` and `open_with_retry`, and read messages through `session_.help`. The `message` lookup therefore takes the help source as its first argument. My job in this file is to pass `op.help` at each call site. I need to confirm that `OperationContext` carries a `help` member of the right type; the add code using `op.help` suggests it does.

One alternative is to keep a one-argument overload of `message` that still reads the global, so this file could stay as it is. I'd rather not. That would keep the hidden dependency alive, and a test that builds an `OperationContext` with its own help source would then see mismatched texts depending on which overload a call site hit. Another option is to look the strings up once at the top of each function, but that moves the lookup away from where it is used for no gain. Passing `op.help` at each call keeps every report self-contained.

There are several call shapes to handle. Some calls pass the message as a format string with arguments: the file name, the size cast through `int{size}`, the path. Others wrap it as `"%s", message(...)` because the text has no arguments. I will keep each in its current form so that the format behaviour does not change. In `update_ad_database` a conditional picks between `kMsgAdDatabaseWrite` and `kMsgAdDatabaseCreate` depending on `held`. The help argument goes before that conditional, and the condition itself stays as it is. A few lines grow past the line-length limit and need rewrapping, for example the too-small warning with its trailing `int{size}`.

The control flow does not change. The `Status` codes stay the same, the order of `report_not_replaced` before the error report stays the same, and so does the branch that writes a whole new database when nothing was added. Only where the text comes from changes. After this file, I should search the rest of the project for remaining one-argument `message(` calls. With the old form gone, any missed call site fails to compile, which is useful because it shows every place that still needs the help source.

For tests, I want a case that builds an `OperationContext` whose help source differs from any global one, then drives each error path. The paths to cover are a pattern matching no files, an unreadable ad source, a database with a bad tag, and a damaged trailer. The test should check that the reported text comes from the context's help source and that the returned `Status` kind is unchanged: `kCannotOpen`, `kBadFormat`, `kValidationFailed`. It should also pin down that the too-small warning still carries the file name and size, and that the nothing-added path still returns `kNothingAdded`.